Dragging a schedule between day columns, editing its text in place, or stretching it by a handle works on live pointers and rewrites whole day files. A drag names its source column by address, so a column that is reloaded or destroyed mid-drag breaks it. A drop that changes nothing still writes the day. A failed write can leave the view out of step with the files, and the user is not told. Drops, text edits and line drags should name the schedule by its day and ID, write only what changed, and report any failure.

Today `dropItem` gets the source as a `QObject*`, maps it back to a column with `columnOf`, and takes the dragged record from `from->SelectedItem()`. For a move it deletes the source item before anything is written. It then builds the new item and saves the target column with `saveColumn`, and after that, for a move across days whose target save succeeded, saves the source column. Copies get a fresh ID from `newId()`. The record itself lives in the item as a `std::any` in `Data`, reached through `any_cast`. `textEdited` and the line-drop lambda also work from a raw `TSkedItem*` and call `saveColumn` for the whole day.

The weak point is identity. A pointer to a column or item says nothing once the view reloads a day under the drag, and the selected item need not be the one that was dragged. The sked layer is moving to drag data that carries the schedule's day and ID, and to events that pass a date and an ID instead of pointers. That only works if every column knows its day, so `loadDay` must call `setDate(date)` on the column before filling it. With the day and the ID, I can find the column by `m_leftDate.daysTo(...)` and the item by `itemWithId`. `columnOf` is then no longer needed. I will also store the record as a plain `Record` member on the item, so `recordOf` becomes a simple address-of and the `any_cast` goes away.

For the writing, I could keep `saveColumn` and only change how the item is found. But a whole-column save on every drag is more than the action needs. It also handles failure poorly: when the target save fails on a same-day move, nothing is reloaded. So I will hand the single schedule to the book, using `copy(rec)` for a copy and `move(day, id, rec)` for a move. The book is meant to write the target day before the source day, so that a failure duplicates the schedule rather than losing it. I should check that its `move` really keeps that order. If the date, start and end all match the old record, I write nothing and just take `rec` as the result. The view changes only when a record comes back: the source item is deleted only then, and the new item is built from the returned record, not from my local copy. If the result is not ok, I reload the target day, and the source day too when a move crossed days, and call `ReportFailure`.

Edge cases. `Skeds(...)` with a day outside the shown range probably returns null, so `itemWithId` must accept a null column, and a null target or a negative `line` aborts the drop. Drag-over has to refuse `dsDragLeave`, because a leave carries no schedule. Otherwise it accepts only when the dragged item can still be found in its column. A Ctrl drop arrives as a `copy` flag rather than being read from `DropModifiers`. Keeping the length of the schedule still goes through `placedSpan`.

`textEdited` now returns the text the item should show. It returns the incoming text when the item is gone, the old `item->Text()` when the new text is empty, and otherwise the unescaped stored text after saving the day. The line drop becomes `linesDropped`, which moves the record to its new start and end through the book. It copies the returned record back into the item and reloads and reports on failure. The header declarations and the `connectView` lambdas change to match the new event signatures.

Tests at the sked level should pin the drag data. It should round-trip the day and ID, outlive its column, and name nothing when the column has no day or no item selected, when another process made it, or when it is malformed. A drag over and a drop should report the right item, target day, line, state and copy flag.